In the composer, pressing Control+Enter (or Command+Enter on a Mac) should send the message no matter which field has focus. Today the keystroke goes to the focused field instead. The shortcut should send exactly as clicking the Send control does.

In `Composer::handle_key`, any key that arrives while a prompt is open goes to the prompt and is reported as handled. After that, keys fall through to the Escape check and then to the focused field. There is no check for the send shortcut, so Control+Enter reaches whichever field has focus. I won't hard-code Control and Command here. I'll read the bindings from `command_info(Command::Send).keys` and test each one with `key_matches`. That keeps the composer in step with the command table, so whatever binding the app lists for Send is the one that works.

On a match I'll call `press(ComposeRegion::Send, host)`, the same path as clicking the Send region, and then return Handled. That way validation and the rest of the send flow are not duplicated. I'll put the check after the prompt branch, so an open prompt still gets keys first, and before Escape and field dispatch. This file needs to include `ui/view/commands.h`. A test should show that Control+Enter sends from both the body and a header field, and that it does nothing while a prompt is open.